The watch runs a server's full query every time something asks for a resync: on join, a restart, a gap, a reconnect or a drifted verify. A burst of gaps, or a view that drifts at every verify, makes the watch hammer the server with full queries. After a resync, events that were already waiting in the inbox are still applied on top of the fresh answer, so older counts can come back into the view. Resyncs should be coalesced and rate-limited per server, and stale queued events should not undo a resync. Time-based behaviour should be testable without waiting on the real clock.

Today every trigger calls `resync` directly. `start` does it for "join", `started` for "restart", `apply` for a gap or restart, `checkChannel` for "reconnect", and `judgeVerifies` for "drift". Only the retries go through `m_schedule`, via `due`, `failed` and `succeeded`. Each call runs `fetchAll` and then `requestFullRefresh` on the server. Nothing stops two gaps in one batch, or a drift at every verify, from each costing a full query. I want all of these triggers to pass through one gate. A new `requestResync` asks the schedule whether to run now, and runs `resync` only when the schedule says so. When it does not, the schedule joins the request to a pending one or puts it off, and `due` brings it back later. The retry path from `due` keeps calling `resync` directly, because the schedule already decided that one. The schedule needs a `request(server, reason, time)` entry point, and `succeeded` now takes the time so it can space out the next run. That work is in the schedule's own file and still needs a look there.

The second problem is ordering. `resync` replaces the server's view with the full query's answer, but `turn` may still hold, or later take, inbox items for that server that were queued before the query went out. Applying them after `replaceServer` writes older counts over newer ones. Before calling `fetchAll`, I take `m_inbox.lastNumber()`. If the replace succeeds, I store that number per server in `m_replacedAfter`. In `turn`, an item for that server whose number is at or below the stored one is passed over. A status event goes to `m_view.passOver`, so its numbering still counts and no false gap appears, but its nodes are not written. A server-start item only calls `m_view.serverStarted`, not `started`. That is deliberate, because the replace has already covered that restart, and calling `started` would clear a pending verify and ask for yet another resync. Events that arrive while the query is under way carry a higher number and are applied. If one of them is older than the answer, the full refresh that follows puts it right. I write this reasoning into the header comment.

I only record the number when the view is actually replaced. If the server is unreachable or gives a bad code, the old mark stays and queued events apply as usual. The map is never cleared. That is fine as long as inbox numbers only grow, and `lastNumber` probably gives that across servers, but I should confirm it.

For testing, I add a `clock` hook to the settings and a `now()` helper that falls back to the steady clock. The check period, the verify timers, the schedule calls and the judge time all use it. The one exception is the `untilQuiet` end condition. It compares against `m_inbox.lastArrival()`, which the inbox stamps with the real clock, so it must keep using `Clock::now()`. Otherwise a fake clock would end or stall the watch incorrectly. I also rename the local `now` to `at` in `turn` and `startVerifies` so it no longer shadows the helper. `judgeVerifies` keeps its `now` parameter, which shadows the helper inside that function, so I must not call `now()` there.

Tests should pin down several things. Two gap events for one server in a batch should give one full query. A drift reported at every verify should not raise the query rate past the schedule's limit when the fake clock is advanced. Events queued before the query should leave the answer's counts intact and raise no gap. Events arriving after the query should be applied.

A queued server-start should not trigger a second "restart" resync. `untilQuiet` should still end the watch by the real clock even when the fake clock stands still.